When a handed-in file has a damaged line, the load reports it as a program failure. The message is a technical one in English, such as "'x' is not a valid integer value", and it does not say which line is wrong. A code like "-10" is even accepted as valid. When a party or product lookup fails, the user can see the internal marker "<.EOF.>". The load should stop at the first unreadable line, whether it is blank, has a bad code, or has a number or date that must be valid, and tell the user once, in Portuguese, giving that line's number in the file. Lookup failures should name what was not found.

Today `Ler_Linhas` takes columns 1-3 of each line, trims them and calls `toInt`. If that fails, it throws a plain `Exception` with an English message. `Valor_Exigido` and `Inteiro_Exigido` do the same for amounts and integers. Because `toInt` accepts a sign, "-10" passes as a code. A blank line fails, but the message only quotes an empty string. Nothing keeps the line's position, so the caller cannot say where the problem is. These errors also share a type with real failures, so the caller cannot tell them apart.

I will add a dedicated exception type derived from `Exception`, so the loading code can catch exactly "file unreadable" and let everything else still abort as a failure. I will not catch generic `Exception` and rephrase it, because that would dress genuine bugs up as file errors. I will also not skip bad lines: a damaged line must never vanish silently. `TLinha` gets a `Numero` counted from 1. Every line is either read or throws, so the count of lines read so far plus one is the line's position. The code check becomes "non-empty and all digits", and a blank line gets its own wording. `Na_Linha` prefixes "Linha N do arquivo:". It passes through the silent marks (`kSemMensagem`, anything containing `kFechar`), empty statuses and non-positive numbers unchanged. `Erro_Consulta` replaces an empty status or "<.EOF.>" with a caller-given "not found" text. A new helper reads transfer item lines (product, quantity and, in a re-emission, the unit value) and raises when any of them is unreadable.

Callers need to change too. `Carregar_Documento` has to catch the new type around reading and applying lines and wrap statuses with the line number. The agreement and product lookups should use `Erro_Consulta`. Tests should pin down four things. A blank line and "-10" are both refused with their numbers. `Na_Linha` leaves the silent marks untouched. "<.EOF.>" is never shown. A bad unit value raises only when the unit is expected.